The client panel tests and the staff panel tests each keep their own private helper for listing every file left in the clients or staff folder. They are near-duplicates. The shared accounts test fixture should answer that question itself, so both suites check leftover files the same way.

Right now the client panel test defines a local ClientFiles(f) and the staff panel test defines a local StaffFiles(f). Both build a QDir on the fixture's folder path and call entryList with Files, Hidden and System. The only difference is the folder. The fixture already knows those paths through home.ClientsPath() and home.StaffPath(), and it already offers ClientFile and StaffFile for single paths. Listing whole folders fits there too. I'll add one static FilesIn(folder) that holds the QDir filter once, plus inline ClientFiles() and StaffFiles() that point it at each folder. Keeping Hidden and System matters, because a stray temp or dot file left by a panel should still make the comparison fail.

After that I delete the two local helpers and switch their call sites to f.ClientFiles() and f.StaffFiles(). The fixture source needs to include QDir. The Tot.dat check in the client test uses a different filter, without System, so I leave it alone. No new test is needed: the existing comparisons, such as a single "Legal.dat" or an empty list, should pass exactly as before.